The start window and the main window each enlarge their key buttons with their own copy of the same code: raise the minimum height, increase the font size, and in one case make it bold. The two copies can drift apart. The look should be defined once and shared, while each button stays exactly as it appears now.

In mStart's constructor, the loop over m_command1 and m_command2 sets a minimum height of 48, copies the button font, raises its point size by 4 and applies it. Main::buildLayout does the same for m_go and m_command13 with height 40, plus 3 points, and bold. Both copies must be changed by hand whenever the styling rule changes. I am moving this into a single helper, makeProminent in WidgetStyle.h, that takes the point increment, a bold flag and the minimum height. Both call sites then state only their numbers. I prefer explicit arguments over a shared stylesheet because the two windows use different values, and a stylesheet would also change how the font is derived.

mStart calls the helper unqualified while Main writes app::makeProminent. I still need to check that mStart sits in, or can see, the app namespace. The helper must keep the current behaviour: start from the button's own font and leave bold off when asked. If the font is pixel-sized, pointSize() may not be positive, and the old code did not handle that either, so I am not changing it now. A test should check both cases: the start buttons get a minimum height of 48, 4 extra points and no bold, and Main's buttons get 40, 3 extra points and bold.